The floor benchmark overstates what a run has to cost. For each of the six charts it lists the measurement folder again and rereads the first line of the first file, but a run needs that only once. The floor should do this once per run and then, per chart, only that chart's reads and writes. It should also be possible to time the folder listing alone, since on a large station folder that one step can take up much of the cost and should be measurable apart from the rest.

Right now `chart()` begins with `read_station()`, so the day mode in `main` lists the station folder and reads the first line of its first file six times, once per chart. The header comment says the same: "Per chart, as a run: list the measurement folder…". That makes the floor too high, because the program it bounds probably reads the station once before drawing. The fix is to call `read_station()` once in `main`, after the argument check and before the loop over the six numbers, and to leave only `read_day` and the writes in `chart()`. I would rather move the call than add a flag to `chart()`, because the run already has one natural place for it. The `--archive` branch is documented as doing "the listing once". I still need to check whether it calls `chart()` and what it calls for the listing, so that taking the call out of `chart()` leaves it doing the listing exactly once.

For timing the listing alone, I am adding `--list`, which calls `first_name("data")` and returns 0. It checks for exactly two arguments and comes before the date parsing, so it cannot be mistaken for a bad date. It skips reading the first line, so it measures only the directory scan. It writes nothing, so it is safe to run on a station folder left by a real run.

The header comment has to describe the split between once per run and per chart, and both the usage line and the usage error message must list `--list`. A check should confirm three things: `--list` exits 0 and writes no files; a day run lists the folder once, not six times; and a malformed argument still exits 2 with the new usage text.